Add a --strict mode that refuses data its type does not fully name. Today, decoding and encoding accept records with unknown fields or unrecognized enum values without complaint. Values of open enums, which sit in their own fields rather than among unknown fields, are not even counted. Users validating data against a schema want such records rejected, with a message that says what was found.

CountUnknown today walks the set fields through reflection and recurses into message fields, counting unknown fields and closed-enum values the parser keeps as unknowns. An open enum that holds an unnamed number keeps it in the field, so nothing counts it. --strict has to catch those too. So before the message check I look at each enum field, singular or repeated. For each value I call FindValueByNumber and count a miss in a new open_enum_values counter, kept apart from enum_values so existing totals don't shift. Decode sums only fields and enum_values, so it probably keeps its current tallies.

Every strict refusal needs the same wording. So I add DescribeUnknown, which joins "N unknown fields" and "M enum values the enum does not name". It leaves out a part whose count is zero and adds the comma only when both parts appear. Encode and decode call it, and the header declares it next to an any() helper. Tests should pin down three things. An unnamed value in an open repeated enum is counted once per element. A message with only enum misses gives text with no leading comma. Nested messages still recurse.